Roll-out search (plain UCT) currently lives in its own tree type, separate from the network-driven MctsTree. The two duplicate the node pool, path replay and move choice. I want MctsTree to value its leaves by random roll-outs when the search options ask for it, so one tree type serves both.

I also want an optional MCTS-Solver mode that proves won and lost positions from checkmates and passes them up the tree. Once the root is proved, search should stop early, and select should report how many descents it actually made. Finally, the proved result should decide the root's value and the move played.

Right now MctsTree only knows network evaluation. select returns nothing, and a descent that reaches a new node either backs up a finished game, queues the node as a leaf for the network, or drops it when its children do not fit in the node budget. The kSolved state is treated as unreachable: the switch asserts on it. root_value trusts only kTerminal. chosen_action bails out unless the root is expanded. Roll-outs live in a separate UctTree, which rebuilds a leaf's game with replay_path and Board::play_listed.

I'll fold roll-outs into MctsTree behind options.evaluation == LeafEvaluation::kRollOut, with the work itself in a small RollOut class. RollOut copies the root Board, applies the path's moves and records each position, since a roll-out needs repetition history. It then plays one random game and returns the result for the side to move. Its generator is seeded from the tree's first random_ draw, so each tree stays reproducible from options.seed and its index.

In select, a new node gets add_children. If that fits in the budget the node becomes kExpanded; if not, it stays new and is rolled out again on every visit. Either way the roll-out value is backed up at once, with no leaf queued and no in_flight counts. Reusing the leaf-round machinery would make no sense here, because there is nothing to wait for.

Selection has no priors, so PUCT and Gumbel don't apply. pick_child short-circuits to a UCB1 picker: value_sum/visits plus exploration·sqrt(ln N/n), and any unvisited child is taken first in action order. With the solver on, a child whose own side to move is proved lost is taken immediately, and a child proved won for its side is skipped. If every child is skipped, the picker falls back to first_child. That case cannot be descended in practice, because such a node has already been proved.

The solver runs after each descent. prove_up walks the path upward starting from the leaf's parent, so it never judges the leaf itself. That matters because a leaf over budget has no children, and an empty child set would otherwise count as "all lost." A parent with any proved-lost child becomes kSolved with value 1. A parent whose children are all proved won becomes kSolved with value -1. The walk stops at the first node that can't be proved. A terminal node only counts as proved lost when its value is negative, so draws never prove anything; that is the intended behaviour. kSolved then joins kTerminal in select: the descent backs up the stored value. The loop also stops once solved() holds, and select returns the number of descents made. root_value returns the proved value for both states.

For the move, I'll add best_action: it returns a proved-winning child if there is one, otherwise the most visited. The temperature draw moves out of chosen_action into drawn_by_visits, which the network path reuses. The roll-out path skips the root_expanded guard, since a proved root is kSolved rather than kExpanded. The header gains solved(), the new select signature, the roll_out.hpp include and documentation. replay_path moves into the fuzz helpers, and the fuzz run compares MctsTree instead of UctTree.

Tests should cover several things. A mate-in-one root should end up solved, with root_value 1, best_action the mating move, and select returning fewer descents than asked. A position where every move lets the opponent mate should be proved -1. With the solver off, nothing should ever become kSolved. Two runs with the same seed should produce identical digests. Finally, a node over budget should keep being rolled out without ever being expanded.